The shared helpers for the update-run tests (the 7z package builder, the fixture setup that writes the runner script, and the journal chatter filter) are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them, which adds noise to unrelated work such as the version-files change now landing. I want this file to match the formatter's output exactly, with no change in what the tests do.

Right now `Make7z` splits its `argv` initializer for `7zz` over two lines. `SetUp` writes the runner shell script through a `WriteFile` call whose concatenation is wrapped in a way the formatter would not pick. The `kChatter` prefix table breaks after "Connect to the resource" instead of after "Resource". None of this is wrong at runtime, but every formatter run rewrites these spots. I'm already touching the neighbouring update-run sources and the test bodies to bring in the version-files unit, so the diffs get mixed with whitespace churn. The test bodies are being rewrapped the same way, for example the `GameRecord` and `Journal` `ElementsAre` expectations.

I'll let the formatter decide the breaks rather than choosing my own, so the file stays stable under later runs. The only real risk is the string literals. The runner script text, with its shell quoting around `gameRecord`, has to stay byte for byte the same, and so do the order and spelling of the chatter prefixes and the argv entries. I'll only move line breaks and indentation and leave every token alone. No new test is needed, since nothing in the helpers' behaviour changes. The check is that the existing update-run tests still pass as they are, and that a second formatter run over this file leaves it untouched.